In the recommendations list, screen readers get almost nothing useful from the rows. A group header only offers its chevron as an Expand/Collapse button. It doesn't say what the group is, how many items it holds or how safe it is, and it doesn't say whether it is open. Instance rows don't announce their size or path. Assistive technology users should hear each row as a tree item: a group with its title, count, safety note and open state, and each instance under it with its name, size and location.

Right now RecommendationList registers with setAccessibleRowParts and gives a callback that returns only a vector of parts. For a header row that is a single button, labelled Collapse or Expand from header(row).isExpanded, which calls toggleExpanded with the row's id. Other rows return nothing. The row accessible builds its name from the model, so whatever a screen reader hears comes from there. It gets no level, no expandable state, and none of the size or safety text that sighted users see. The shared row accessibility helper is moving to a setAccessibleRows registration that takes a list shape and a reader returning a whole AccessibleRow: name, description, level, expandable, expanded, and parts. TreeList and StagedList are moving to it too, so this list has to follow. That also keeps the old parts path from lingering for one caller.

I declare the list as an outline shape. Headers sit at level 1, expandable, with expanded taken from header.isExpanded. The name is the title joined with countText through accessiblePhrase, the description is safetyPhrase, and the chevron button stays as it was. Instances sit at level 2. Their name is the instance name passed through plainText::shownName, which needs the PlainText include, joined with sizeText, and pathText is the description. Reusing accessiblePhrase matches how the other lists join a name and a size. Rows outside the range 0 to rowCount return an empty AccessibleRow, the same way the old callback returned no parts.

Tests should check that a header reads as level 1, expandable, with the correct expanded state and the title plus count in its name. The button should still toggle the group. An instance should read as level 2 with its size and path. An out-of-range row should read as empty.